Statement windows (the delivery reconciliation ones, for example) read the whole result in one go before showing anything. On a long statement that is slow and heavy. The grid should show the first part of the result and read more as the user scrolls to the last row or moves onto it. The scroll position and the current row should stay where they are as rows come in. Footer totals must still reflect the whole statement from the start, not only the rows read so far.

Today the grid widget can only replace its data. setData goes through the model's setTable, which begins and ends a model reset, so the view loses its scroll position and its current row. The footer sums come from computeFooter looping over every row of the table. If results arrive in parts, that loop sums only what has been read. The grid also has no way to tell its owner that the user has come to the end. I plan to add an appendData that hands new rows to the model as an insert (beginInsertRows/endInsertRows) rather than a reset. It refuses a table whose columns differ, because mixing shapes would corrupt the rows. An empty chunk counts as success if the columns match or the grid has no columns yet. After an append the footer has to be invalidated by hand, since only modelReset does that now. I will also add a reachedEnd signal. It fires when the current row becomes the last row, or when the vertical scroll bar reaches a maximum above zero, so a grid with no scrolling does not fire it on every value change.

For the footers, the window knows the full totals up front from a separate summary query, so I will let a footer carry a fixed total. computeFooter then starts from that total and skips the loop over the rows. This avoids teaching the grid about batches. A test should check that the footer shows the whole statement's totals from the start, that further rows load as the last row comes into view, and that the rows, in order, match the statement read whole.